Tests can only step in when a file is opened for reading or writing. Every other path operation in the file layer goes unobserved: making directories, setting dates, renaming, removing, describing files and creating temporary files. So tests cannot see where the program reaches on disk, and they cannot make one of those operations fail. Tests should be able to watch each operation that names a path, and also refuse it, so failure handling gets exercised.

Today the file layer has a single test hook. `openFile` calls it with the path before `fopen`, and it can only observe. `openRegularFile` reaches it indirectly through `openFile`. I want one hook that every path-naming call runs first. It gets told the kind of use (read, write, makeDirectory, date, moveFrom, moveTo, remove, inspect) and returns a bool. A false return makes the call fail as if the system had denied access, so I set `errno` to `EACCES` and the last error to `ERROR_ACCESS_DENIED` before returning.

I'm widening the existing hook instead of adding one per operation. A single hook keeps the test API small, and one function can both track where the program reaches and inject failures. `openFile` decides between read and write from its mode, using any of "w", "a" or "+". It has to clear `errno` and `_doserrno` before asking the hook, so that a refusal's error survives. `openRegularFile` now asks the hook itself and calls `fopen` directly, so the hook doesn't fire twice for one open. Names inside a directory handle are reported as the directory path joined with the name. Calls made on an already-open handle stay invisible. The hook can run on several threads at once.

The tests in this file need updating. `changeLargeFile` takes the use, acts only on reads of data\b.bin, and always returns true, so the mid-read shrink and grow cases still get the "changed size" warning. The other test files' hooks change the same way.